Several test sources, including this one, are not laid out the way the project's clang-format configuration wants. Some call sites run past the column limit: the error-message assignment in the `numeroTrouve` lambda, the `programme(...)` call that builds the importer, and the `tavo::Catalogue::preparer(...)` call for the DELETE. Some string lists are not aligned as the formatter would align them. As a result, running the formatter, or a format check in CI, reports differences in files nobody has touched in substance. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the test has a few places where the code and the formatter disagree. The `recherche` argument list is split over two lines, but its columns are not aligned the way the formatter would align them. Inside the `numeroTrouve` lambda, `*erreur = QStringLiteral(...).arg(...).arg(...)` sits on one line that is too long. The `programme(QStringLiteral("Outils"), {...}, this)` initialisation is broken in a place the formatter would not choose. The `tavo::Catalogue::preparer(retrait, ..., &e)` call is spread one argument per line. The cause is plain: these lines were written or edited without running the formatter. Nothing about what the code does is wrong.

The fix is to run the project's clang-format over the file and keep its output rather than tidy the lines by hand. Hand edits would only drift from the tool again. With the column limit in force, the formatter breaks before `=` in long initialisations. It pads the `recherche` entries so the two rows line up column by column. It moves the `preparer` arguments onto one continuation line after the opening parenthesis. The tokens stay the same: the same strings, the same `--json` flags, the same SQL text, the same `||` chain with `executer`. The behaviour therefore cannot change. I have to be careful that no string literal, especially the DELETE statement or the French error text, gets re-wrapped or altered in passing.

The same style drift appears in sibling test files and helpers. These include the `compterServeur` condition chain, a `QVERIFY2` around `preparer`, and the `compte` helper's `requete(...)` call. All of them get the same treatment, so a format check passes across the tree rather than for one file. No new test is needed, because nothing functional changes. The existing tests should simply still compile and pass. The real check is that the formatter's dry run reports no differences afterwards.